After a lost audio device is recovered, or new devices are chosen in settings, the MIDI inputs should come back the same way they do at start. They should be reopened before the audio stream starts, and on recovery the lost system's inputs should be closed first. This keeps MIDI working reliably after such a restart.

Today the header comments on chooseAudioDevices and tryRecoverAudio describe MIDI inputs as opened again with the stream, or once the stream runs. So MIDI comes back only after audio is already running. That ordering differs from start, where the inputs are opened just before the stream, probably so that events arriving with the first buffers are not lost. It also leaves open what happens to the old system's MIDI handles when the audio object is replaced with a fresh one during recovery. I want both paths to follow the start sequence. For tryRecoverAudio that means closing the lost system's MIDI inputs first, reopening them just before the stream and still answering whether the stream runs. chooseAudioDevices also reopens the inputs before the stream.

The implementation in the source file still needs checking so that the order of the calls matches these comments. A test should pin down three things: MIDI inputs are open before the stream starts in both paths, a failed recovery attempt leaves no stale handles open, and repeated attempts from the 2 s watcher do not open the same input twice.